Downloading a user's albums page (a person's list of albums) isn't supported. Such pages also sometimes require sign-in. The tool should accept those pages and give them a proper label. When sign-in is missing or has expired, it should tell the user so and end with an "album unavailable" status instead of failing vaguely.

This file turns an album address into a label through AlbumLabel. It switches on PageKind and handles star photos, old star photos and film photos. It also maps each RunResult::Stop to an exit code in StatusOf, where album-page, secure and not-public stops all return kExitAlbumUnavailable. The worker is gaining a person-albums source and a new sign-in stop, caught from a SignInNeeded exception with a message saying to log in or to log in again. So this file has to know about both. Otherwise the label switch has no case for kPersonAlbums, and StatusOf has no exit code for kSignIn.

For the label I follow the existing pattern: a short Chinese kind prefix plus the page id, here "用户 ". A sign-in stop belongs with the other "can't read this album" cases, not with kRefused, because the server didn't refuse anything; the user just needs to log in first. Tests should check that a person-albums address gets the "用户 " label and that a kSignIn result maps to kExitAlbumUnavailable.